The declaration archive is built with one fixed encryption method. Some tools on the receiving side cannot open it, and that side is not ours to choose. The archive should open in every common tool by default, while each installation can still pick its encryption method.

Right now `Compactar` checks that every final table exists, then builds the archive with `ArchivoZip zip(programa_.Trabajo() / archivo)`. That leaves the method to whatever `ArchivoZip` uses by default. The tests will expect entries to report ZipCrypto rather than AES-256 and to open in unzip, Python's zipfile, 7z and bsdtar. So the default is moving to traditional encryption, with AES-256 still possible through `CifradoZip`. I don't want to hardcode a method here. Instead I'll read the setting for this program folder with `ConfiguracionZip::Leer(programa_)` and pass it to the constructor, so one installation can keep AES-256 without a code change.

The same setting has to reach `AdicionarZip::Adicionar`, which adds the report companions to the same archive. If it used a different method, one archive would mix methods. It probably should also fall back to the default when no setting is present, and I still need to confirm that. A test should pin down that the default archive passes each tool with the right key and fails with a wrong one, and that `Probar` catches a damaged byte under both methods.